Small blocks made entirely of pure expressions, such as a loop's condition or a counter's step, still pay the interpreter's full per-block cost: a code scope, a fresh-allocation scope, and a frame or code position set up on every run. These blocks are run very often. They should produce their value without that overhead, with no allocation and no visible difference in behaviour.

Today run_block always opens a CodeScope and a collector::FreshScope and walks from the block's head, even when the unit builder already knows every step is pure. The builder already records lone_pure for a single pure step. I want a sequence-level all_pure flag, meaning every step is pure or is a SetWord of a pure value with no ops and no check_after. From it I can expose run_pure, which returns -1 when the whole block ran, or else the index to resume from. That lets a partial run fall back without redoing steps that already ran. run_block needs the -1 case and the resume case both handled.

Probing g_table on every block would be too costly, so I add a direct-mapped hint array, g_pure_hints, indexed by node modulo kPureHints. may_be_pure is then a single compare. A collision just means a missed fast path, never a wrong run. The hints must be cleared in release, which now goes through free_all. I skip the fast path when tracing. Tests should pin down that values and set-words match the slow path, and that a failed write resumes at the right step.